After GENERATE, opening or refreshing the structure view re-runs the whole model check just to place the finding marks, and on a large structure that takes seconds. The view should show the findings from the check GENERATE already ran, with no second check.

Right now StructureViewFollower::showGenerated only switches the subject to Structure when one is available and then calls follow(). The content it hands to the host carries no marks. StructureViewWindow::build therefore calls findingMarks on the model, which runs generation::checkModel again. GENERATE has already produced the findings, so I pass them into showGenerated. There I turn them into marks once with marksOf(findings, model_, ViewSubject::Structure) and keep them in marks_ as a shared_ptr to const drawing::Marks. The content stays cheap to copy, and every follow() reuses the same marks. The window falls back to its own check when content.marks is null.

The marks only fit the generated structure, so content() attaches them only when the subject shown is Structure. releaseStructure resets marks_, because the Base module has different numbering. When the view falls back to the Base module, no stale marks should go along. Marks should stay attached while the view is only out of date after input changes, since the window avoids re-checking then anyway. Every caller of showGenerated has to pass GENERATE's findings, and that needs a look. A test should pin that a window given marks shows them exactly as given.